The NumPy helpers can only make float64 arrays, and they give no way to learn the scalar type behind a NumPy type number. New callers need both: an uninitialised C-ordered array of any given dtype, and the scalar type (for example numpy.float64) of a type number. A dtype argument that is not a real dtype has to be refused with a clear TypeError rather than misused.

Today the header offers `has_dtype` and a float64-only array constructor built on the API table entries for the array type, `descr_from_type`, `new_from_descr` and `equiv_types`. I am adding a general constructor that takes a borrowed dtype object and a `std::span` of dimensions, which needs `<span>`. Because callers may pass any object, I check it against NumPy's dtype type before the call. That type sits in slot 3 of the API table, so `NumpyApi` gains a `descr_type` field filled from that slot. `new_from_descr` takes over the descriptor reference even when it fails, so I take a reference on the borrowed descr first. Passing null strides and data gives a fresh C-ordered array.

For the scalar type I read the first field after the object header of the dtype from `descr_from_type`. That field is laid out the same in every NumPy ABI, so this avoids the much larger full descriptor struct. Tests should cover a non-dtype argument (TypeError naming its type), zero-dimension and multi-dimension arrays, and that the float64 type number maps to numpy.float64.